When an OpenCode session hits a provider error and OpenCode retries the request, the text that the failed attempt had already streamed stays in the decoded answer. The retried attempt then adds its own text, so the user sees a half-written fragment followed by the real answer, or two versions glued together. Text that OpenCode abandoned on retry should be dropped from the answer. Text parts that were already finished before the retry should stay. This matters because the answer we show and store has to be what the model actually delivered, not a mix of attempts.

Today the OpenCode event mapper turns `message.part.updated` for text parts into a text record and `message.part.delta` into a text_delta record carrying the part id. A `session.status` of type retry only yields a "Provider retrying" phase record. Nothing tells the decoder that parts begun in the failed attempt are dead, so their text stays. The mapper already remembers roles and part types across events. The natural fix is for it to also remember which text parts are still open, and on retry emit a withdrawal for each one before the phase record.

A part counts as open once it has received text: either an update without an end time, or a delta. It is closed when an update arrives whose `time` object contains `end`, and then it is removed from the set. I keep the open parts in a QList rather than a QHash so that the withdrawals come out in first-seen order, which makes the output deterministic and testable. On retry I drain the list with std::exchange so that a second retry doesn't withdraw the same parts again. Because `map` can now return several records, the header comment ("no record or one record") has to be loosened. The new record type needs documenting: `{"type":"text_withdrawn","part_id":..}`. The flat-record reader in the decoder must call `withdrawText` on the turn for it. Claude Code has a similar abandoned-blocks notion, handled in its own decoder path.

Edge cases: a delta can arrive for a part that has had no update yet, so deltas must also register the part. A finished part must not be withdrawn even if it later gets another update. Parts of user messages are already dropped before this point. Tests should pin two cases. In one, two unfinished parts (one known only through an update, one with a delta) yield two withdrawals in order, then the phase. In the other, a part finished before the retry yields only the phase.